Graph windows are too small to show what they contain. A new graph can open smaller than its chart and legend need. Cascade and the Tile commands can also squeeze a graph, or the table window, until axis labels, the plot area or legend lines are cut off. A graph that is maximised and then restored should come back at the size it had before. Every graph, and the table, should always be shown whole: when a graph opens, after maximise and restore, and after any Window arrangement. A chart you can't fully read is of little use.

Today `Vensterbeheer::Schik` computes a tile for each open subwindow and passes it straight to `setGeometry`. If there are many windows or the main area is small, a tile can be far smaller than a chart needs. Nothing in the chart says how small is too small. Its layout code only divides whatever area it is handed, so the window manager has nothing to respect.

First I'll give the chart a real minimum. `KleinsteDiagramMaat` will work it out from the font metrics and the chart settings. The width is room for a value label as wide as "-000000.00", margins, a readable plot area, the value-axis title if one is set, and the legend width when a legend is shown. The height is the plot area, the time-axis labels and title, and the footnote. When the legend is on, the height is at least tall enough for one line per shown series that has legend text. The graph widget's `minimumSizeHint` can then report this.

For tiling I'll keep the layout as it is. Each tile is only expanded to the inner widget's `minimumSizeHint` plus the frame difference, which is the subwindow size minus the widget size. I prefer this to fixing a minimum size on the subwindow itself, because that would also stop the user from dragging a graph smaller on purpose. A tile that outgrows its slot may overlap its neighbour, and I accept that in exchange for a readable chart. Widgets without a valid hint are left untouched. I still need to check that Cascade honours the same minimum. A graph reopened from its saved settings must keep its stored geometry when the settings are written again, so the new minimum must not resize it there.

The test opens three graphs with two curves each and the legend on. It checks the first one opens at least at its `sizeHint` and at least at its minimum, with a floor of 250 by 180. It then checks that maximise followed by restore returns the exact frame size. Finally, after Cascade, Tile Horizontal and Tile Vertical in turn, every graph and the table must still be at least at its minimum, with the floor of 250 by 180.